The reshape test helpers keep their own code for building a sample from a byte vector, reading a sample's bytes back out, and making a bare video media type. Shared test support already does the same jobs, so the two copies can drift apart. The reshape tests should take these from the common support. Behaviour must not change: a byte sample still honours a larger requested capacity and still carries the time, duration and marker attribute the carry checks look for, and reading a sample that cannot be made contiguous still yields no bytes.

Right now BytesSample in the reshape_test namespace builds a sample by hand: it creates a memory buffer of the requested capacity when that is larger than the data, otherwise of the data size (or 1 byte when empty), copies the bytes in, sets the current length, and then stamps sample time 1234, duration 333 and MF_MT_INTERLACE_MODE 7. SampleBytes converts to a contiguous buffer and returns an empty vector on failure. Type creates a video media type with a subtype and sets the frame size only when both width and height are non-zero. The shared support header, systf_frames.h, has SampleOf, BytesOf and VideoType doing nearly the same thing, so the reshape copies are duplicates.

I could not drop them in directly. SampleOf has no capacity argument, and BytesOf ignores the ConvertToContiguousBuffer result, so a failure would go on to use a null buffer. I would rather bring those two up to the reshape behaviour than wrap them with workarounds here. SampleOf gets an optional capacity with the same rule (capacity when larger, otherwise size, otherwise 1), defaulting to 0, so its existing callers stay as they are. BytesOf returns an empty vector when the conversion fails. VideoType I still need to compare against Type, especially the zero-size case, before I rely on it. The reshape wrappers keep their names and signatures so no test has to change. BytesSample still adds the time, duration and marker itself, since those belong to ExpectCarried and not to the shared helper.

Edge cases worth keeping are the empty byte vector, which still has to get a 1-byte buffer with length 0, and a capacity larger than the data, where the extra room matters to the reshape tests. The existing reshape tests should pass unchanged. A direct check that BytesOf returns empty on a failed conversion, and that SampleOf honours capacity, would pin down the shared changes.